The source does not follow one consistent layout. Some short functions sit on a single line while others of the same shape are spread over several. Some switch statements put each case and its statement on one line, others do not. Include lists are in no particular order, and wrapped expressions are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the whole codebase brought into one uniform, tool-enforced style, with no change in behaviour, so that later changes only show what actually changed.

Right now the browse model file mixes styles. Several `formatField` overloads, `BrowseModel::rowCount`, `columnCount` and `finishReset` are written as one-liners, while their neighbours use full braces on separate lines. `BrowseModel::data` packs each `case` label and its `return` onto one line, and there is a stray double blank line after `finishReset`. The picture, communication-run, header and edit-widget files have the same mix. They also have unsorted project includes (`sync/download_rows.h` before `common/stddate.h`) and operator continuation lines that are not lined up under the expression they continue. None of this is a bug, but every hand edit drifts a little further.

The cause is simple: nothing mechanical enforces the layout. I want a single formatter configuration applied across the tree. It should never put short functions or short case labels on one line. It should sort includes alphabetically within each block, align continued operands and lambda arguments with the opening expression, and break long constructor initialiser lists and long assignments at a consistent point. I could tidy only the files I happen to touch, but then the style keeps drifting and every later change keeps carrying whitespace noise. A single pass over every file gets the churn over with at once.

The edge cases are about meaning, not looks. Reordering includes could in principle expose a header that silently relied on something included before it. `handle.h` and `picture.h` swap places in the browse model header, and `download_rows.h` moves after `handle.h`, so those headers need to be checked as self-contained. Expanding switch cases must keep every `break` and fall-through exactly as before. The shared date-format case group in `formatDate` only has its continuation indentation touched. Lambdas passed to `prefetch` keep the same captures and bodies; only their indentation moves.

Nothing outside formatting should change, so the existing tests are the main guard: the project must build cleanly and every current test must pass unchanged. The one thing worth pinning down afterwards is that running the formatter again over the tree gives no further edits. That confirms the configuration is stable and that new code can be checked against it.